Reading a card object whose value plus its terminating NUL exactly fills the caller's buffer fails or comes back cut short over TCP, even though it fits. Such answers must arrive whole, while larger ones still report a too-small buffer.

In spcmpTcpSendMessage the receive room is responseSize plus kResponseOverhead, which is five bytes. A response that carries data has kResponseDataHeader around it: header, status, three reserved bytes and checksum, nine in all. So any answer that fills the caller's buffer loses its last four bytes. The fix is to size the room from kResponseDataHeader whenever a response buffer is given, keeping the five-byte minimum only when none is. The SPCMP_MAX_LENGTH clamp stays as it is. I am not shrinking the caller's view of the data, because the limit really is the caller's buffer, not the framing.

The existing test only shows that an oversized answer is refused, so I am reworking it. I will start the card with a 15-character object value, then read it with spcmpObjectIdGet into a 16-byte room inside a 17-byte array prefilled with 'x'. The test should check that the full string comes back and that the seventeenth byte is untouched. The same read with 15 bytes of room must return VIDOZE_ERR_BUFFER_TOO_SMALL. The getniccfg check into 16 bytes stays as it is.